The golden page tests print every report through a fixture of their own, which sets the company and answers the print dialog without going through the main window. That leaves the recorded pages unchecked on the path a user actually takes, with the window's report menu and its print dialog. Other tests repeat page-heading and "no tab visit needed" checks for this reason. The golden tests should print each report through the real window with the same books, so that the recorded pages carry that coverage and the repeated checks can go.

Today `GoldenReports` derives from `ReportFixture`. Its `SetUp` fills `company` with "Kestrow Supply Co.", "3/31/2024", Merchandising and an ending inventory of 2500. Each case in golden.cases then clears `document`, sets `linesPerPage` and `company.business`, calls `answerPrint` with the number of copies and calls `reports.print` directly. `expectGolden` takes its lines from `printed()`. None of this touches the window, so a mistake in how the window wires up its reports would not show in the golden files.

I'll base the class on `BooksFixture` instead, which the window tests already use. Each case gets its own local `reports::RecordedDocument`, passed to `printInto` with the case's lines per page. The copy count goes into `dialogs.onPrint` as a lambda that captures it by value. The business, inventory and date are set through `setCompany`, and the report is printed with `window->reports().print`. `expectGolden` will take the lines as a parameter, so it no longer depends on fixture state, and the `<functional>` include can go. I would rather use the fixture everyone else uses than keep a second, parallel fixture alive only for this test.

The golden files have to stay exactly as they are. That is the real check. I still need to confirm that `BooksFixture`'s company carries the same name the old `SetUp` set, or every page heading will differ. So I'll run without FOLIO_UPDATE_GOLDEN rather than regenerate the files. Because no case visits a tab, the test also shows that printouts need no visit. That lets the window test drop that claim from its name, and lets the large-chart test stop checking page headings and keep only the page size, the page numbers and the order of the accounts.